The JT output document still picks its own progress file out of the command words. It matches "progress_file" in any case and without regard to whether the word is a keyword, a keyword's value or a path. So an input named "progress_file_a.3dxml", a confirm value such as "Progress_File_x", or "PROGRESS_FILE <input>" can make the library treat a file of the run as its progress file and write over it.

Only the program should choose the progress file. The progress file the library names for itself must be checked against the run's files. When the library saves, it must never write over any file of the run, including the run log and files reached through a hard link. Each refusal should be a warning that ends in a conversion that wrote nothing, and it should say which file was hit.

Today the fixture hands the document its words through SetArguments with only a count and the strings. Initialize then looks through those words itself. When one of them is "progress_file", the document takes the next word as the name for setProgressFileName and skips NewProgressFile. That is why the existing case "x/dir/model.3dxml out.jt progress_file {dir}p.log" expects p.log. The document cannot tell a keyword from a path or from a value that merely begins with those letters, so the program and the library can disagree about which word is the progress file. In the worst case the library's choice lands on the input.

The document should not parse for this at all. I want the program to pass in the progress file it already settled on, through a setter on the document. SetArguments should also receive a mask of which words the program took as paths or values. The document then still has the words for the export header and the design name, but it makes no decision from their spelling. I prefer this to patching the word scan with case rules and position rules. The program already has exactly that knowledge, and a second parser would drift from it again.

When no progress file is given, the library names its own, and the test expects a name containing "qlx_progress_" with the process id. That file has to join the run's file register under the role "document progress file", so that later checks see it. If the name it picks already belongs to the run, for instance an input that happens to carry that name, Initialize must fail. It should log "Document Progress File is the Input File : …" followed by the NewProgressFile error, call setProgressFileName never, and leave the file's bytes untouched. CloseProgressFile must still succeed afterwards.

Save's guards should likewise compare against the registered run files rather than only the document's own. Those files are the input, the output, the progress file and the run log. Both the final JT name from part naming and the intermediate ".lxf" file need the check, and the comparison has to see through hard links. That is why the new save case links "linked.jt.lxf" to the run log and expects "LXF File is the Log File". The refusals become "<W>" lines naming which of the two files collided. On the program side the confirm code for the renamed-to-input case moves from 2 to 14, a conversion that wrote nothing. The integration cases in the other test files need adjusting to match, and I should check that no other caller of SetArguments still relies on the old two-argument form.

The tests should pin down a few things. A capitalised keyword, a confirm value beginning with "Progress_File", and an input named "progress_file_a.3dxml" given by position or after "-i" must all leave the header unchanged. In each of those cases the library must name its own progress file, register exactly one run file, leave the input's bytes intact, and still produce a JT file. The existing case with a progress_file word must now follow the program's q.log, and p.log must never be created. The fixture should clear the global register on construction and on destruction, so that one case cannot leak files into the next.

For the fixture I'll fold the repeated argv rebuilding into one helper that takes the words and the optional mask. That removes four copies of the same loop and keeps argv's pointers tied to the stored words.